The command-line option parsing for the renderer repeats one pattern in every option that takes a value. It reads the text, checks that it falls within a range, builds an error of the form "option: 'text' is not …", and stores the value. The tempo check and the fixed-tail check each write out their own bounds comparison, and the jobs branch does the same thing again. This is a refactor with no change in behaviour: every accepted value, every limit and every error message must stay exactly as it is. The aim is that adding or adjusting an option no longer means copying a block of near-identical code.

Today `applyOption` has one block per option. `--tempo` converts the text with `NumberText::toDouble` and rejects it when it is missing or outside `RenderOptions::minTempo` to `RenderOptions::maxTempo`. `--block` and the final jobs case go through `wholeNumberIn`, which does the same inclusive check on `NumberText::toInt`. `--tail` goes through `tailFrom`, which accepts "auto" or checks a double against 0.0 and `TailSetting::maxFixedSeconds`. `--format` goes through `formatFrom`. Each block then writes its own error string and assigns to the matching `options` field. The bounds test "missing, or below lowest, or above highest" appears three times, for int and double alike. The "name: quoted text expected" message is assembled in five places, sometimes with a literal "--tempo: " prefix and sometimes with `name`.

I want one inclusive range check that works for both number types. A small function template taking the optional that the parser returns, plus the two bounds, fits better than overloading `wholeNumberIn`. The template composes directly with `toInt` and `toDouble`. `wholeNumberIn` then reduces to a single call, and `tailFrom` and the tempo case use it on the double reading. I keep the comparisons as `< lowest` and `> highest` so both ends stay included, exactly as now. Because `Number` is deduced from both the optional and the bounds, the calls must pass matching types. I pass 0.0 rather than 0 for the tail, and the tempo bounds are probably doubles already, but I should confirm that `minTempo` and `maxTempo` are declared as double, or deduction will fail to compile.

For storing, I use a local generic lambda inside `applyOption`. It captures `name` and `text`, takes the target field, the optional reading and the "expected" phrase, and either returns the error or assigns and returns empty. A lambda suits this better than a free function because the message needs `name` and `quoted(text)` from the enclosing scope. It must be declared after the `--set`-style branch that already returns, and before the first use. `--suffix` does not fit the pattern, since it rejects on a character rather than on a failed parse, so it keeps its own block.

The error text is where a slip would show. The old tempo, block, tail and format messages hard-coded the option name. The new ones use `name`, which equals that literal inside each `if`, so the output is identical. The jobs message already used `name`, which matters because more than one option name probably reaches that fallthrough. The phrases "is not a tempo from 20 to 999 BPM", "is not a whole number from 1 to 65536", "is neither auto nor a number of seconds from 0 to 3600", "is not one of f32, s16, s24" and "is not a whole number from 1 to 256" must be carried over word for word, joined by a single space after the quoted text.

Tests should cover each option at both inclusive ends and just outside them: tempo at min and max, block at 1 and `maxBlockSize`, tail at 0 and `maxFixedSeconds` plus "auto", and jobs at 1 and `maxJobs`. They should also cover a non-numeric input, and assert the full error string for every option. That includes whichever names reach the jobs branch, so that a prefix regression shows up.